When a buffer comes back holding out-of-date pixels, those areas are currently filled by copying from the newest buffer. The renderer should instead repaint the stale areas itself, without reporting them as changed, because nothing visible on screen actually changed there.

Right now ShmBuffer keeps a stale region. Its update() subtracts the rectangles that were just redrawn, clips the region to the buffer and memcpy's every stale box row by row from the newest buffer. That ties each buffer to whichever one was drawn last and adds a second pixel path beside rendering. I'd rather have the buffer hand its stale rectangles over through takeStale(), which clips them, returns them and resets the region. The compositor's render then takes those rectangles as an extra argument and paints them again. clearStale() and the copy path go away. regionOf is still needed by addStale, so it probably moves somewhere shared. The callers that used update() also need a look.

The key detail is that stale pixels are not damage. The screen already shows the right picture, so render must repaint these areas but leave them out of the rectangles it returns. Otherwise every buffer swap would report damage that does not exist. The test should scribble a known byte over part of the image and pass only a strip of it as stale. It should then check three things: the returned damage is empty, a point inside the strip gets its drawn value back, and a point outside the strip keeps the scribbled value, which shows the repaint stays within the given rectangles.